Master screen declarations name their data-module datasets by string ("dbConsigned", "dbUM", "dbSI" and so on), and the screen code resolves those strings through a hand-kept name table at run time. A typo, or a dataset missing from that table, only shows up as a logic_error when the screen or field is built, and every new dataset has to be added to the table by hand. I want each screen's dataset, each field's dataset and each look-up's dataset to be checked by the compiler against the data module. A bad reference should fail the build, not a user opening a form.

Today MasterScreenDecl::dataset, MasterField::dataset and MasterField::lookupDataset are all const char*. MasterRules' constructor passes the screen's name to the static MasterRules::datasetByName, which walks a fixed list of name/member-pointer pairs: dbConsigned, dbDelto, dbSI, dbCarrier, dbThirdParty, dbDesc, dbUM, dbClass, dbplac, dbsys and dbctrl. It throws if nothing matches. MasterScreen::buildField does the same through a local datasetOf helper. For a field it uses that helper when the string is non-empty, and it always uses it for lookupDataset. The declarations file, where every screen is written out, carries these names as plain literals.

The underlying problem is that the name table already maps every string to a pointer to a TDM member. The strings add nothing. They only add a place where the list and the declarations can drift apart, and that drift surfaces as an exception when a form opens. If the declarations hold the member pointers themselves, the compiler checks every reference. The lookup and both error paths go away.

I'll add a type alias in the declarations header, using TdmDataset = tables::Dataset TDM::*. Forward declarations of tables::Dataset and TDM are enough there, because a pointer-to-member type needs neither class complete. That keeps the header light. The field members default to nullptr, and a null field dataset keeps meaning "use the screen's dataset", as the empty string did. The screen's dataset has no default, just as before. I considered keeping strings with a compile-time check, or keying on an enum. Both still need a mapping to the members, and the member pointer is exactly what the runtime already ends up using.

The declarations source needs the data module header, so it can take addresses like &TDM::dbUM, &TDM::dbConsigned and &TDM::dbSI. Every literal there becomes the matching member address, including the unitLookup helper and the Display field on the Deliver To screen that reads from dbConsigned. MasterRules then sets dataset_ to &(dm.*screen.dataset), and the constructor body becomes empty. datasetByName leaves both the class and its header. In buildField the truthiness test moves from *f.dataset to f.dataset, and the look-up setup dereferences lookupDataset directly. Any other callers of datasetByName still need a search before I delete it. dbsys and dbctrl were in the table but are not referenced by these screens, so dropping the table loses nothing here.

There is one edge case I'm giving up. A Lookup field with no lookupDataset used to throw a clear "no dataset … is named" error from the empty string. Now it would dereference a null member pointer, which is undefined behaviour. Every Lookup declaration here sets one. If I want a guard, an assert in buildField is the right spot, not a runtime string check. The screen's dataset is likewise assumed non-null. The same applies to MasterScreenDecl aggregates built elsewhere, for example in tests, which may still pass string literals. Those stop compiling and need the member form too.

Tests should pin down a few things. Constructing MasterRules for each declared screen gives dataset() the same object as the matching TDM member. A field with no dataset binds to the screen's dataset. A field with an explicit dataset, such as the Consignee display on Deliver To, binds to dm.dbConsigned. A look-up's list dataset resolves to the declared member, for example dbUM for the unit look-ups and dbCarrier for the carrier field. Any existing test that expected the unknown-name logic_error should be removed, since that case can no longer be written.